The offline scan code posts its state to the UI with a bare queue number and a message id constant. That hides which queue is meant and which message is sent. Engine message ids, queues and timers should be named in one typed place, so posting code reads clearly and cannot drift.

PostState in this scan file calls olrecord::PostEngineMessage(context.dispatcher, 2, kMsgOfflineState, state, value). The 2 is a raw queue index, and kMsgOfflineState is a plain int. The same pattern sits in COLRecordMan and COfflineMapMan, and in COLRecordMan a second queue, 1, carries a locally defined 8013. I am changing PostEngineMessage to take an EngineMsg instead of an int. Every caller therefore has to move together, or the build breaks, and that includes this file.

Here I pass CVMsgDispatcher::kUIQueue and EngineMsg::OfflineState. That means including CVMsgDispatcher.h and EngineTypes.h explicitly rather than relying on transitive includes. The state and value arguments stay plain ints because callers here pass computed states. kUIQueue has to equal 2 so that routing is unchanged.

The engine tests now build their messages through ToInt on the typed values. They should still pin down that each part hears the same numbers it heard before.